The enumeration dialog's description code keeps its own hand-typed list of type mnemonics ("*TR", "*TP" and so on) for types 0 to 28. The shared-area document is about to gain a catalogue of type numbers, names and mnemonics. Two copies of the same facts can drift apart, so the dialog's Type column and the document could end up disagreeing about which type has which mnemonic. The Type column should come from the same peripheral catalogue as everything else. Its output must not change: the same mnemonics for types 0 to 28, blanks where a type has none, and nothing for higher types.

Today `IclTypes` is a literal array of 29 strings, indexed by `m_PeriType`. A `static_assert` pins its length, and `DescribeBlock` uses it only when `periType` is below the array's element count. Every entry is just "*" followed by the type's letters, and the catalogue already holds those letters per type number in `PeriTypeLetters`, with an empty name where a number has none. The new catalogue section of the document prints "`*` + letters" for types below `MNEMONIC_TYPES`. So the dialog should build its mnemonics the same way from the same data, and both stay right by construction. It should also include the single catalogue header that now replaces the separate enums and names headers.

I'd rather not turn this into a runtime `std::string` table or build the text per call, because `row.type` only needs a stable `const char*`. So I build, at compile time, a static array of four-character buffers: '*', the two letters and a terminator. A second constexpr array then points into those buffers. Types with an empty name keep a zero-filled buffer, so their pointer reads as "", exactly as the old blanks did. The count comes from `MNEMONIC_TYPES`, and I keep a `static_assert` that it is 29, so a catalogue change can't quietly widen the column. The bounds check becomes `IclTypes.size()`, which keeps types 29 and up without a mnemonic. One thing to confirm is that every named type below 29 has exactly two letters, since the buffer copies only the first two.

A dialog test should check that type 0 gives "*TR", 28 gives "*PB", 15 and 23 give "", and 29 or above leaves `row.type` empty. The document test should pin "| 28 | `PT_PB` | `*PB` |" and a blank mnemonic for type 31.